The register list always shows values in signed decimal, which makes addresses and bit patterns hard to read. Users want to switch it to hexadecimal or unsigned decimal from the menu bar and the list's context menu, and the choice should be kept.

Today the menu bar built in TMainMenu's constructor has only File, Run and Help, so a base choice has no place in it. The window commands will hold the three base actions in one exclusive group, each carrying its TRegisterBase as data, with signed decimal checked at first. The menu only has to show them. I'll add a View menu between Run and Help with a "Register &Base" submenu listing the three shared actions. Building new actions here would let the menu and the register list's context menu disagree, so I reuse the same ones. I also keep the submenu as a public member with an object name, so tests can find it.

Alt+V, then B, then the entry's mnemonic should reach each base. Tests should check which action is checked and what the register lines show for 42 and -1, for example FFFFFFFF in hex and 4294967295 unsigned. They should also check that a stored choice is restored at startup and that the choice holds during a stepped run. Connecting the group to the list and to the settings is window code, and still needs a look.